In the world-tile session test, the checks on the loaded tile are three separate expectations: that the world holds it, its width, and its grid place. A failure reports only one property at a time. I want the tile's state checked as a single comparison, so one failure message shows all three values together, matching how other GL tests are being tightened.

Right now AWorldShowsOneTileAtATimeAndOpensAsItWasSaved takes editor.terrains[0] and runs EXPECT_TRUE on world.Holds(tile.get()), then EXPECT_EQ on tile->width against 129u, then EXPECT_EQ on tile->place against Layers::GridPlace{-300, 0, true}. These three facts describe one thing, the tile that was just opened. When one check fails, the output says nothing about the other two, which makes it harder to tell a tile that isn't held by the world from one with the wrong size or place. I'll build one std::make_tuple of the three actual values and compare it with a tuple of true, 129u and the expected GridPlace.

I'm using make_tuple rather than std::tie because Holds returns a temporary. The width literal stays unsigned, though tuple comparison does not need the element types to match. GridPlace needs operator== for the tuple comparison, which the current EXPECT_EQ already uses. It probably also needs a printer for the message to be readable, and I still need to check whether one exists. The ASSERT on the terrain count and the later world.Create refusal check stay as they are.